When a logger stops a message with Esc (cwdaemon's ESC 4, WinKeyer's clear buffer, or KY0;), a CQ already sent keeps going to the end. Every character is handed to the station the moment the request arrives, so by the time the clear comes there is nothing left to clear. I want an opt-in way to hold CW back so that characters go to the station only a set number of seconds ahead of their keying, and Esc then really stops the message. It should be settable with `--cw-lead=SECONDS`, remembered with the other endpoint settings, and off unless given or saved.

Today `Endpoints::start` takes a single optional cwDaemon address from the command line. It loads the saved endpoint settings into the controls and applies only the cwDaemon listener. The store's `changed` handler likewise reacts only to `CwDaemonOn`. `save` writes the cwDaemon box and address, and copies `rigctlOn` and `rigctlAddress` back from the file as they were. Nothing here tells the CW station to hold anything back, so `CwStation` hands every line straight to the server and an abort has nothing to cancel.

The holding itself belongs in `CwStation` (`setHoldBack`, the held queue, `tick`). My part is the wiring from settings, command line and controls. Rather than add a second optional parameter to `start`, I gather the command-line values into an `Overrides` struct carrying `cwDaemon` and `cwLead`, so further overrides have a place to go. `start` fills the `CwLead` text from the command-line value when there is one, and from the saved `cwLeadSeconds` otherwise. It ticks `CwHoldBack` if the hold was saved on or if `--cw-lead` was given, since giving a lead means asking for the hold. `apply` then calls both `applyCwDaemon` and a new `applyHoldBack`, and the changed handler calls `applyHoldBack` whenever the `CwHoldBack` value changes.

`applyHoldBack` reads the lead text as a number. If it is empty, unparsable or not positive, it falls back to `CwStation::kDefaultLeadSeconds`. `setHoldBack` clamps the lead to 0.2–30 in any case. Ticking the box off makes the station send whatever it was holding, so nothing is lost. Only a change to the box triggers a re-apply; an edited lead takes effect on the next apply. `save` now writes `cwHoldBack` and the trimmed lead text. It also stops carrying the rigctl fields forward, and I still need to check that `EndpointSettings` changes to match, so that nothing saved there is dropped on write.

The test drives cwDaemon with a 2 s lead and the hold on, and sends a CQ. Only some characters, more than none and fewer than twelve, should reach the station. After ESC 4, with the clock advanced 60 s and a tick, the station's line count must stay the same. With the hold then ticked off, a new message must arrive in full at once.